When Configure or Flash Update cannot bring the KX40 into its bootloader, or a read fails partway, the dialog does not reliably hand the unit back to its application. The "can't read" message can also arrive with no reason at all. Every way out of a command (success, failure, Disconnect, closing the window) should leave the unit running again. Any failure message should give the first thing that went wrong, not what happened while cleaning up, so users aren't left with a stuck unit and a blank explanation.

Today each command in CConfigDlg manages the link by hand. OnConfigure calls m_config.loader.enterBootloader(), and on failure it copies lastError() before anything else can overwrite it, calls leaveBootloader() only if isConnected(), then calls CloseUnit(). The Disconnect path, OnFlashUpdate, the destructor and done() each repeat their own version of that sequence. The isConnected() guard is the weak point. A unit can be left in its bootloader after a failed entry, waiting for a "U" that never comes, while the loader probably no longer reports itself connected, and then nothing resets it. The silent-unit case also leaves lastError() empty, so kCantRead is shown with nothing after it.

I want one owner for the unit's lifetime from open to close, held by the dialog in place of the separate link and config members. It should know how to put the unit back into its application whatever state the entry reached, and it should keep the first error of a command instead of anything leaving runs into later. Because the error belongs to a command, each entry point marks where a command begins. That includes OnConfigure before opening, OnFlashUpdate, and writeSetting, so a stale reason never carries over. In OnConfigure, closing can then happen before the message is built, since the kept reason no longer needs to be copied ahead of time. Tests should check two things: a silent unit now reports that the bootloader did not answer "U", and resetting after a failed entry releases line 2 first, ends with the unit in Application, and leaves the loader disconnected.